Handing a selected test over to the sieving program (Grado1) saves the whole list to data.db first. With a store of 50 000 tests this save takes seconds, and it runs on every hand-over, even when nothing in the list has changed since the last save. The next hand-over after such a save pays the cost again. The wanted behaviour: when nothing is unsaved, the hand-over skips writing data.db. When something is unsaved, it still saves before sieb.tmp is written. The list needs a cheap, reliable way to tell whether its records or rows changed since the last save.

Today a CVersuch carries its text, its field ends, the signature bitmap and the selection flag. Nothing records when the text last changed. The list model has no way to say "unchanged since the save" short of comparing every record against the store, and that comparison is what we want to avoid. I plan to give each record a change stamp taken from one process-wide counter. The list remembers the counter's value at save time, plus a count of row insertions and removals, and compares against those later. A per-record dirty flag would need resetting on every save across all records and would not survive copies well. A global monotonic counter needs no reset: a stamp larger than the saved value means the record changed after the save.

The counter is a namespace-level std::atomic with relaxed fetch_add. The store's readers repair records on their own threads, so the increment must not race. A stamp is only read on the thread that owns the record, so no ordering beyond the counter's own is needed. SetFeld takes a fresh stamp, but only after it has actually replaced text. The early return for an unchanged value must leave both the stamp and the counter alone, because a refresh that changes nothing should not count as a change. SetFeldTeil probably goes through SetFeld, so it inherits this, but that still needs a look. The static AktuellerStand returns the counter's current value.

The special members take the most care. A copy is a record that no store holds yet, so both the copy constructor and copy assignment take a new stamp. A move constructor just relocates a record, so it keeps the source's stamp. Move assignment is different: the target slot now holds other text, so it is a change of that record and takes a fresh stamp rather than the other's. Default-constructed records start at 0.

On the model side, Fuelle, InsertVersuch, InsertVersucheOben and EntferneZeile bump a row counter. Sorting does not, because order is not data. GeaendertSeit first checks the row counter. It then shortcuts when the global counter has not moved, and only after that scans for any stamp above the saved one. The hand-over code then saves only when GeaendertSeit says so. A unit test should pin down the following: a no-op SetFeld and SetFeldTeil leave AktuellerStand unchanged; a real change raises the stamp; a copy exceeds the original's stamp; a move constructor keeps it; a move assignment exceeds it while the text still reads "a|b". An integration test should confirm that a second hand-over with nothing unsaved leaves data.db's inode and mtime untouched.